When an extra-payment period is outside 1 to the number of periods, its error message is built by hand in the period reader. The wording should come from the same shared out-of-range phrasing used for other entry fields, so these errors read alike.

ReadExtraPeriod trims the text and parses it with TextToIntDef, using 0 as the default. That means blank or non-numeric input becomes 0 and fails the same check as a real out-of-range number: period < 1 or period > periods. The message it throws in EConvertError is assembled on the spot. It quotes the trimmed text and ends with "is not a period from 1 to" followed by IntToText(periods). Hand-built wording like this drifts from the other field errors, and the numbers and quoting are formatted in each place separately.

I'll include core/text/FieldText.h and call OutOfRangeText(trimmed, u"a period", 1, periods). It takes the raw trimmed text, a noun phrase and the bounds, and returns a String that I pass through ToUtf8. The check and the return value stay as they are. Other hand-built range messages probably need the same treatment; that still needs a look. A test should drive the reader with 0, with periods + 1 and with non-numeric text. It should assert that each throws EConvertError with exactly what OutOfRangeText produces for those arguments.